A dealer user today gets access to every symbol of the client it acts for; there is no way to keep one user off certain symbols. Operators need the book to say, per user, which symbols that user may trade, and tests need a user limited this way.

Right now `ReadUser` takes exactly five fields (username, password, client, privileges), so a user line has no room for symbols. The shared test book has only `alice` under client 10 with privileges 4,5,8. I am adding an optional sixth field to the reader: a comma list of symbol ids, where "-" or an absent field means no restriction. Each id is checked against `m_symbols`, so a book that names an unknown symbol fails at load. That check only works because SYMBOL lines come before USER lines, and this book does put them first. The list is kept as the raw string in `u.symbols`, and whatever enforces it probably still needs a look.

In this fixture I add `carol` with password `pass`, client 10, privilege 5 and symbol list "1". That lets her act for Alice's client on the USD symbol but not on EURUSD, which is symbol 2. I also update the header comment to match. Tests should pin down three things. Carol is refused on EURUSD and allowed on symbol 1. A USER line naming a symbol that does not exist fails to load. Five-field lines and "-" still load with no restriction.